The Contributions and Fuel tab does nothing when the user edits it. Ticking advisory fuel, choosing business fuel options or entering contributions has no effect on the other controls. It should behave like the live form: the advisory tick fills in the car's advisory rate, locks that rate and rules out a dispensation. The window-level test has to reflect what a reopened saved plan now shows.

Right now ConnectContribTab and AdvisoryCheck are empty. Loading a plan therefore just copies each stored value into its control, and PlanSavedThroughTheModelShowsEveryStoredValue expects the stored dispensation choice and a 25.00 business mileage rate. Once the tab is wired, those copies fire the handlers in order. chkAdvisoryFuel is set before the dispensation pair and the ERCC rate. Its tick puts in the advisory rate for the fixture's 1598 cc diesel, which is 9.00, locks the box and clears the dispensation. So optDispensation(0), probably the "No" button since pairs treat index 1 as yes, ends up ticked.

I could block signals during the load so the stored values survive. That would show a combination the live window never allows, so I accept the handlers' result instead and explain the ordering in a comment. The test should pin down the ticked box, the dispensation falling back to index 0 and the advisory rate of 9.00.